Today the player can only open a multi-channel sound file as a single sound, with no say over which channel is taken. Users need to pick one channel, for example by passing --channel N on the command line, where 1 is the first. Asking for a channel the file does not have should be refused with a message naming the channel asked for and how many the file holds. The loader should also report the file's channel count back to whoever opened it. The fuzz target that opens arbitrary files should keep checking that loads behave consistently when a channel is chosen.

Right now the document's open call takes only a path (and optionally a reader table). The host is told of a successful load through OnDocumentLoaded with the store and a bare reader-name string. The reader walk sets strReader only when a reader answers Loaded, and treats an empty name as failure. That leaves no room for a channel choice going in, and no way to get the channel count back out. I am threading an nChannel argument, defaulting to the first channel, through OnOpenDocument and LoadSoundFile. The document keeps it, and readers call a shared TakeChannel, which records nChannels in the result and refuses an out-of-range channel with the NoChannelText message. To get the count back, OnDocumentLoaded should receive the whole CLoadResult rather than just the name. That way every host gets the count and the chosen channel without another callback.

Because a refusal now also names its reader, success can no longer be judged from an empty strReader. The walk has to keep the last answer and test whether it is Loaded. I could keep the string test and set strReader only on a load, but naming the reader that refused tells the user more. Every host that overrides OnDocumentLoaded has to change with the new signature: the result host in the loader, the recording host in the reader tests, and this fuzz target's checking host. The tests' Load helpers also get a channel parameter.

Edge cases sit at the bounds. ChannelIndex accepts 1 through nChannels and rejects 0, negatives, and anything past the count. A mono file therefore opens only channel 1. The rejection is a Refused failure that frees the samples, so the host never sees a half-filled store.

In the fuzz target, LoadedSound now also compares nChannels, so the repeat-open check covers it. For any file that loads once, I pin three things. The channel count is at least 1. Opening the last channel loads once, through the same reader, with the same sample count and rate. Opening one past the last loads nothing.